The project's shared error type sits loosely in the top-level namespace, so throw and catch sites read as a bare `Error` and could be confused with other error types or clash with them. It should live with the common utilities. Every module and test should name it as `common::Error`, with behaviour and messages unchanged.

Today `BuiltinDocumentBuilder::document()` throws a bare `Error` when no document is open. `addCell` catches a bare `Error` from `imaging::probeFile` and rethrows it with the picture path added. The same bare name appears in the XML part writer, the temporary ODT helper, the staged outputs, the package saver, the PDF and print exporters, the calibration sheet, and the `ExportTask` test. It probably resolves through the enclosing `pagula` namespace. I want the type to belong to the common namespace, and each use to say `common::Error` outright. I prefer that over adding a using-declaration in every file, because the explicit name sets it apart from the local `PdfWriteError` and `PackageWriteError`.

The catch in `addCell` must name exactly the same type as the throw in the imaging code. Otherwise the probe failure escapes without the "Cannot insert picture" wrapper. The message text stays as it is. Some of the longer lines need rewrapping to stay within the column limit. The error type's own header and any other callers still need a look. The `ExportTask` test should keep proving that the caller catches a `common::Error` with the same message.